PageStore exposes its state as public fields, so any window can write mbSkipSeparatorSearch, mcAction and similar values directly. That makes it hard to tell who changes the store and how. The scanning viewer code should go through the store's own accessors and operations.

PageStore's members are becoming private data. Each one is read through a const accessor that keeps the old name, such as mbSkipSeparatorSearch() or mcAction(), and written through a named operation. This file still touches two fields directly. ViewerScanHost::pagesLanded saves mbSkipSeparatorSearch, forces it true while the landed pages are shown, then puts the saved value back. That way the separator search happens only once, when the scan is over. ScanningViewerCommands::scan clears mcAction before it shows the actions.

For the save and restore, I read through the getter and write through setSkipSeparatorSearch. The restore still writes the saved value rather than false, so whatever the flag was before pagesLanded is what it is afterwards. For clearing mcAction, I call endScanAction rather than a plain setter. The name says what the clear means, that the last scan's action is over.

I still need to check whether endScanAction does more than clear the action. It might also reset mnOldPageCount or mnInsertStart, which would change what scan() leaves behind. A test should pin that scan() leaves mcAction() empty. It should also pin that pagesLanded leaves mbSkipSeparatorSearch() as it found it, whether it started true or false.